Scenario files for the dialogs cannot press keys or check what the dialog announces to screen readers. The year course dialog is gaining keyboard navigation on its chart, with left, right, home and end moving the picked day, and it will announce each pick to assistive technology. Today none of this can be written down as a scenario. Scenarios should be able to press those keys, optionally several times in a row, and to check the exact announcements made since the last check. A scenario should also fail when the main dialog announced something that no step expected, the same way unexpected messages already fail it.

The scenario runner reads a file line by line and sends most verbs to the headless window. Clicks and double clicks go through LButtonDown and DoubleClick, and answers, copies and message checks have their own verbs. At the end it compares checkedMessages with ui.messages.size(), so an unexpected message box fails the test. Nothing similar exists for keys or announcements. The headless Window now has PressKey and Announcements, but the runner does not reach either yet.

I'll add a "key" verb that maps a name (left, right, home or end) to platform::Key through a small static map. It takes an optional repeat count in the third token. I use map::at so a misspelled name throws and does not silently send nothing. The "announced" verb takes the rest of the line as the expected sequence. I can't index the announcement list absolutely, because steps can announce any number of times, so I keep a cursor, checkedAnnouncements, for the main dialog. Each check compares only the new tail and then moves the cursor forward. For any other window, such as a child dialog, I compare from 0. I clamp the start with std::min against the size, so the iterator arithmetic stays in range even if the cursor runs ahead of the list. A trailing EXPECT_EQ next to the messages check catches announcements nobody claimed.

Each multi-word expectation is one entry, so how words are split into tokens matters. I should check that the tokenizer keeps quoted phrases together, because otherwise these checks cannot express real announcements. Tests should cover the following: a key with and without a count, two announced checks in a row that each see only their own slice, and an end-of-run failure when an announcement is left unchecked.